The manage window cannot be used with a screen reader or from the keyboard alone. A screen reader reaching a row in the notes list hears the raw entry text or heading and nothing else: not whether the entry is open or done, when it was captured, whether a reminder rang, or which keys act on it. The reader also does not follow the selected entry as it moves. Tab never reaches the header buttons, so they can only be clicked with the mouse. Each row, heading and the folded "done hidden" line should be spoken with its state and keys, and the spoken row should follow the selection, including after a reload. The list and the filter field should carry readable names. Tab should reach the filter field, the list and every header button, and Space or Return should press the focused button.

Right now `ManageRowsModel::data` answers only `Qt::DisplayRole`. It returns the entry text for entries and the heading for everything else, and gives an empty variant for any other role. Qt's accessible table for a list view builds each cell's name from the display text, so a screen reader hears "plain" and not that the entry is open, when it was captured, or what the keys do. The list view also has no accessible name of its own. The selection lives in `ManageModel`, not in the view's selection model, so the view's current index never moves. The accessible focus child therefore never tracks the entry the user is on.

For names I want the model to answer `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` from one place, `ManageTexts::spokenRow(model_, row)`. Its name would read like "Open: plain, captured 09:00", "Saturday, Mar 14, today" for a heading, or "2 done hidden" for the folded row. Its description would hold the key hints. Putting this in the data model means Qt's stock accessible interfaces pick it up, so I don't need a custom `QAccessibleInterface`. The wording also stays testable next to the other texts.

For focus, I could hand selection over to `QItemSelectionModel`, but the model owns selection everywhere and that would be a large rewrite. I'll add `syncCurrent()` instead. It maps `selectedID()` to a row and sets the current index with `QItemSelectionModel::NoUpdate`, so nothing new gets painted as selected. It only writes when the index actually differs, to avoid needless signals. If there is no selection, or the selected entry is not among the rows, the current index is cleared. I call it from `followSelection()` and from `reloadRows()` after `refresh()`, so a reload keeps the focused row. Moving the current index would normally make the view auto-scroll. The view already scrolls to the model's selection itself and skips that when the pointer made the choice, so I turn `setAutoScroll(false)` off to keep a click from jumping the list.

For keyboard reach, the header and empty-state buttons are created with `Qt::NoFocus`. I'll switch them to `Qt::TabFocus`: Tab reaches them, but a click doesn't steal focus from the list, which owns the keys. `ManageWindow::keyPressed` sends keys through `handleManageKey`, which would eat Space as "done". So before that, when the focus widget is a `QAbstractButton` and Space, Return or Enter arrives with no modifier (the keypad modifier is ignored), I click the button. This check has to come after the existing early return for the when-field. The filter field gets its placeholder as its accessible name, and the sweep and keys labels get names too.

Edge cases: the folded last row has no entry but still needs a name. Headings with "today" differ from other day headings. Rebuilding the header buttons on every update must keep their focus policy. After a reload the row index may shift, and `syncCurrent` handles that.

The tests should pin down the list's accessible name "Notes" and exact spoken names for headings, open, done and ringing entries. They should cover one description and the folded row's name. They should check that the focus child matches the selection and still does after `reload()`. For keys, six Tabs from the filter field should reach the list, the filter and every header button. The filter should be named "Filter", and Space on the summary button should toggle `showCompleted`.